When I drag a fragment's bottom-right corner, its frame can be resized so that it crosses another fragment's frame. When the frame stops short of the cursor, nothing explains why. Frames should only nest or stay apart. When a resize is held back, the user should be told what is in the way.

Today SeqRangeMode::update_frag_line marks the fragment in process and calls m_ws->mod_frag. mod_frag then walks back from the requested corner toward the current one until insert_frag_pass accepts the frame in a dry run. That pass only checks whether the frame's cells may take its lines, so a frame whose edges cross another fragment's frame is accepted. In the workspace I add frame_part_fits, which checks that the frame does not cross any other frame, and make it a second condition in mod_frag's loop. I also call it in insert_frag. mod_frag has to clear the refusal when it starts, as the insertions do, so that a stale reason never shows.

In this mode, after the resize I read m_ws->get_refusal(). If it is non-empty, I show it through ctx.show_refusal, wrapped in a translated sentence. I use Glib::ustring::compose, which needs the glibmm and i18n includes. The refusal can be set even when mod_frag settled on a smaller frame, and the message should still appear then, because the frame falls short of the cursor. Tests should pin down three things: a drag that would cross a sibling frame stops short and names that fragment, nested frames are still allowed, and a refusal from one drag does not survive into the next.